Knob and switch filmstrips can show the wrong frame when a value sits right next to a rounding boundary, because the frame index depends on the precision of the arithmetic. For example, a 26-frame switch set to 0.58 should show frame 14, and single-precision arithmetic would reach 15. The frame choice should behave consistently at these edges, and tests should guard it against regressions.

The knob's frame cases already assume rounding to nearest: floor(value × 63 + 0.5), with 0.5 giving 32, and 0.5/63 sitting exactly on the .5 boundary and giving 1. What they do not cover is a value one ulp below such a boundary, where the precision of the intermediate sum decides the frame. I want two pins. For the knob, std::nextafter(0.5/63, 0.0) should still give frame 1. Single precision would round it up to that anyway, and I expect the double product to land on 0.5 as well, but I should confirm that before trusting the case. This needs <cmath> for nextafter.

The switch is the sharper case. With 26 frames, 25 × 0.58 + 0.5 stays just below 15 in double precision but reaches 15 in single. So a switch set to 0.58 must report frame 14 both through getFrameToShow and in what it actually paints. I'll build a 26-frame strip with addStrip, load it through the skin with framesNum='26', and set the value without notification. Checking shownFrame as well as getFrameToShow makes sure the drawing path uses the same double computation and not its own float math. If either path currently narrows to float, that path needs fixing rather than the test being loosened.